After the connection logic stalls (laptop sleep, a loaded scheduler), it cannot tell whether USB reports the reader already read but the UI thread has not yet delivered are waiting. It may then treat a device that answered as silent. It should see that pending input.

Right now LMainLinkHid hands the link a USB writer and the HID controller. It gives the link factory no way to learn whether input is pending. THidDevice's reader thread queues reports in its inbox, and those reports wait there until DeliverPending runs on the UI thread. When the whole process has been stopped and then resumes, a timeout can fire before that delivery happens. The link then concludes that nothing arrived, even though the answer is already sitting in the queue. I want the factory to hold a probe it can ask.

I'll register it in the constructor next to SetUsbWriter. It captures the shared Held and takes h->lock, so it only reads device while that lock is held. It returns h->device && h->device->HasQueuedInput(), which counts queued errors as well as reports. With no device held, it returns false. The destructor must clear the probe alongside the writer so the factory never calls into a Held that is going away. A stall test should check that an answered step continues after a SIGSTOP.